The test checking that the Shift-click SQL editor is armed only for the administrator fails whenever the client table already holds rows that other tests or fixtures left behind. The test reads back every company the query returns and expects an exact list. It should check only the clients it created, so that it passes regardless of what else the shared database contains.

Right now SqlEditorIsArmedForTheAdministratorOnly adds two clients named "Своя" and "Чужая", runs the shift-click search twice, and compares the sorted list of every Company in dmKl->qryCust against an exact QStringList. For an ordinary user that means one entry, and for the administrator exactly those two. That only holds on an empty table. The administrator query sees all clients, so any other row present in the database, from a fixture or an earlier test, ends up in the list and breaks the equality. The ordinary-user case has the same weakness if other rows belong to me.

I don't want to empty the table in the test, since other tests may rely on what is there. I'll give the test's clients a distinctive " SQL" suffix and have the companies lambda keep only the names containing that marker, so foreign rows are ignored. The result then no longer needs sorting. For the non-admin case the filtered list should be exactly {"Своя SQL"}, which pins down that the stranger's client stays hidden. For the administrator it is enough to assert a size of 2. That avoids relying on the order the query returns the two rows in, and still shows both clients are visible.